The GUI animation tests pass bare numbers such as 21 as message codes. A reader can't tell what those numbers mean, and the tests silently drift if the code values change. The tests should refer to codes by their meaningful names.

In the animation test that fades a shown item out, `fading->SetCode(21)` hands a raw integer to the fading animation. Nothing near the call says what 21 stands for. I want this call to name the network code it represents, which is the second-connection code, through the project's `model/NetCodes.h` header. That means adding the include at the top and replacing the literal with `NetCode::SecondConnection`. A sibling sequence test gets the same treatment with a battle code, so the tests read consistently. I prefer the shared named constant over a local constant or a comment because it stays tied to the model's own definition.

This only works if `NetCode::SecondConnection` really equals 21 and converts to whatever `SetCode` accepts. I still need to check the header's type and value. The test's expectations about opacity and reports stay as they are. Its behaviour should be unchanged, and it should still pass unmodified otherwise.